When the exFAT tree walk meets a folder it lists but does not walk, it gives that folder an id shared with another folder, or 0 when it has no cluster. A cross-linked or looping folder then looks as if it holds the other folder's files and subfolders, and a folder with id 0 looks like the root. Such a folder should get an id of its own that no file or folder names as its parent.

Today AddFolder takes the first cluster as the folder's id. It reads a folder only when the cluster is in the heap, not owned, and not walked before. Otherwise it still lists the folder under that same cluster id. The header comment admits the id "may repeat another's, or be 0". Anything that groups entries by parent id would then show the walked folder's contents a second time inside the twin. With id 0 it would show the root's contents. I could drop such folders, but they are real entries the user may want to see, so each one needs a distinct id that no real cluster has. I will count down from just below kExFatChainEnd while the value stays at or above the layout's ClusterEnd, and skip kOrphanFolderId. On a volume so large that no such value is left, I fall back to the first cluster. That is rare, and it matches the old behaviour.

The header comment has to say that the folder gets an id no cluster has. The tree test should stop expecting ids 2, 20 and 0x7777 for Loop, Twin and Nowhere. Instead it should treat any id at or above ClusterEnd, other than the orphan id, as a placeholder. It should also check that every folder id is unique and differs from the root id.